Drive model, serial and firmware strings come straight from what the drive reports. They currently reach the CLI drive listing and other views as raw bytes. Odd or control characters can garble the output. Shown identity text should be escaped so it prints cleanly and can be read, while still matching what the drive reported.

FillFromDevice copies the model, serial and firmware into CliDrive. It does this by running the fixed-width fields through device::FixedText and then common::Trim. Whatever bytes the drive put there end up in the listing unchanged. The fix is to escape only at the point where text becomes something a person sees, with common::ShownText wrapped around the trimmed value. Trimming comes first so that padding is dropped before escaping, and escaping cannot turn trailing junk into visible sequences. I keep the raw value wherever it is compared. Escaping inside FixedText or Trim would be simpler, but the update code matches firmware versions and image paths against the reported text. An escaped copy there would make the comparisons go wrong.

The same treatment probably belongs everywhere identity strings reach a display or log. That includes the backup disk list, the StorageDevice accessors, the update page rows, and the version messages. Code that used to read the model or firmware back from a list cell has to switch to the drive data. A test should feed in a field with non-printable bytes and trailing spaces. It should check that the CLI value comes out trimmed and escaped, and that plain ASCII text passes through unchanged.